Compiling a conditional expression whose first value is a negation can crash or produce garbage positions. Building the assignment for that value can free its node while the code still reads the node's position afterwards. Conditionals need to compile reliably, with correct source positions, whatever their operands are.

In Conditional I currently keep `at` as a raw pointer to x itself, a KoYYSTYPE, and use it later as the source position for the generated code. The comment I am about to add explains the hazard. When the assignment for the first value is made, a negation is turned into a comparison value, and that conversion can free the very node `x` points to. Any later use of `at` then reads freed memory. The fix is to copy the position into a local KoYYSTYPE constructed from `x.get()` before the temporary is made, and point `at` at that copy. The rest of the function keeps working through `at` unchanged.

Re-reading `x` after the assignment won't work, because ownership may have moved or the node may be gone. Copying only the position is enough. I still need to confirm that KoYYSTYPE has a constructor from a pointer that copies the position data instead of keeping a reference. A test should compile a conditional whose first value is a negation, such as `c ? !a : b`, run under a memory checker, and confirm that the reported positions are right.